While a design computes, it calls back into the session window at several points to refresh it. That refresh writes values into the input fields, moves the diameter spins and the core list, and redraws, all in the middle of the run. Choosing a core also writes its name straight into the inputs. As a result the computation cannot run without a live window. Message boxes also appear over whatever state the window happens to be in. I want a computation to run on its own and leave behind, in order, what it showed and what it said. The session should then play that back afterwards: each box over the screen that preceded it, and without a window just the final state.

Today `DesignContext` carries a host, and the session is that host through a private `DesignHost` base. Every `c.host.refresh()` in `runOptimization`, `runPass`, `stopForDrop`, `refineWithFieldLimit`, `parseAndCheckInputs` and `recalculate` immediately shows new messages. It also calls `writeBack`, sets the diameter spins from `windings[w].wireRow`, reselects the core and redraws. `takeCore` reaches into `DesignInputs` to set the core name. So the computation mutates UI-owned state while it runs. Messages are only ordered relative to refreshes by accident of timing.

I will replace each host refresh with `show(c)`. That records a point in `design_.events`, probably carrying a copy of the design when there is a window to draw it. Messages become events in the same list. The session gets a `replay()` that walks the events by index, because a box may start a new computation before it closes. For a message it warns. For a point with a screen it writes that screen back, presents it and pins `shownCore_` so `currentCore()` matches. With no screen, it only notes that a point was shown, and at the end it takes the written-back design once. `takeCore` stops touching inputs, and the core name has to come through the write-back instead. The spins need the row each winding actually took, kept apart from the winding result. I record it in `lastWireRows` wherever a wire is chosen (`takeWire`, `chooseWindingWire`). This is probably so that a cleared result does not lose it. `context()` must reset events, `coreIndex` and `lastWireRows`. A callback-free design is better than keeping the host interface and just buffering inside it, because tests and headless runs then need no stub host.

Tests should pin the order of events, each box appearing over the preceding screen, the final write-back without a window, the spins landing on `lastWireRows`, and the core field still showing the taken core's name.